The runtime frame has no way to read a module's version strings, show the internal-error assertion box, open files by an OpenFile-style flag word without its path length limit, or tell whether it runs under Wine. Code that calls VERGetVersionString, VERGetBuildString, AssertBox, CBOpenFile and RNW cannot be built against this runtime. Callers need these to behave like their Windows counterparts: version text, a message box with "Internal Error: " plus file and line, and the documented handle and error results for open, create, delete, parse and exist.

This header is the project's own set of Win32 declarations, not the system one. For text handling it has only the double-byte pieces: IsDBCSLeadByteEx and CharNextA. Beyond that it has the registry, which its comment says is a settings file in registry.cpp, plus GetModuleHandleA and LoadStringA. That is enough for the frame as it stands: critical regions, thread-local items and memory blocks. The new frame functions reach much further into the Windows API, and nothing here declares those calls. So the first job is to extend the declarations so the frame code and its tests compile against the same surface everywhere.

I group what the frame needs by area. The version strings need GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and VS_FIXEDFILEINFO with its signature constants. The version resource part belongs with a version_resource.cpp. AssertBox needs MessageBoxA with the MB_ and ID result constants. Message boxes can be driven through a CBT hook that sees HCBT_ACTIVATE and answers with EndDialog. That calls for SetWindowsHookExA, CallNextHookEx, GetActiveWindow, GetWindowTextA and GetDlgItemTextA, with message_box.cpp behind them. CBOpenFile needs CreateFileA/W, ReadFile, WriteFile, GetFileSize, DeleteFileA/W, directory calls, SearchPathA and GetFullPathNameA/W. Since it sets the last error, it also needs the ERROR_ codes. Global memory and the text helpers (CharUpperA, CharPrevA, lstrcmpiA and the rest) come along because the surrounding runtime code uses them.

I keep declaring these myself rather than pulling in the real Windows headers. The header already follows that pattern, and mixing the two would clash on every type it defines. The cost is getting the pointer-sized types right. INT_PTR, LONG_PTR and UINT_PTR go through intptr_t and uintptr_t, and I still need to check that stdint.h is reachable here. WPARAM, LPARAM and LRESULT build on them. HWND, HINSTANCE and CALLBACK are probably defined earlier in the file, but that needs a look. OVERLAPPED stays an incomplete struct, since only its pointer is passed.

Several behaviours are easy to get wrong, so I write them into the comments. CharUpperA and CharLowerA accept either a string or a single character packed into a pointer whose high bits are zero, and return the mapped character the same way. A movable global block's handle is not its address: GlobalLock returns the address and bumps a lock count, and GlobalFlags reports that count under GMEM_LOCKCOUNT. File handles are multiples of four, and sharing modes apply across every open of a file, in this process and in others. MAX_PATH is 260, but CBOpenFile promises no such limit. Its resolved buffer holds 2048 bytes, so the implementation must not size paths by MAX_PATH.

Beyond the header, the implementations behind these declarations have to exist or be checked: global memory, the version resource reader, the message box and hook, and the file layer. The frame header gains the five entry points and their contracts.

Tests should pin down the following. CharUpperA in single-character mode returns the mapped character, not a pointer. GlobalFlags counts locks and unlocks. VERGetVersionString reads the product version and VERGetBuildString the file version. They fall back from the Unicode US-English block to Windows-1252 and return 0 when nothing is found. AssertBox shows "Internal Error: fmtdate120" for fmtdate.ab and line 120, which a CBT hook can read and dismiss. For CBOpenFile, OF_EXIST, OF_PARSE and a successful OF_DELETE return 0, a failure returns INVALID_HANDLE_VALUE with the last error set, and a share-exclusive open blocks a second open.